Registering the script file type writes a desktop entry whose Exec line puts the runner's path in double quotes. Debian's xdg-open without a desktop environment takes that first word literally, quotes included, so double-clicking a script fails whenever the install folder's name holds a blank. The entry should name the runner in a form that every opener can start. A program whose configured runner path leads back to the program itself, including through a link, must end at once rather than keep starting itself.

Today the file-type entry always wraps the program in quotes, so the test expects an Exec line of the runner's full path in double quotes followed by %f. The quotes are needed only because the path may hold a blank, and a stripped-down xdg-open does not parse them. Escaping the blank differently would still leave a first word that such an opener cannot use. Instead, when the path needs quoting, I name the runner through a symbolic link under XDG_DATA_HOME in vantorel/bin, whose own path needs no quotes. The program still finds its folder through the link. If the link path would itself need quotes, or the link cannot be made, I fall back to the quoted path. Desktops that read the full Exec line can still use that. I make the link as a temporary name and rename it over the old one, so an existing link is replaced cleanly.

Because the runner can now be reached through a link, a program whose runner setting points at itself by another name could start itself without end. The engine probably has to resolve links before it compares the runner with its own executable, and refuse with status 127.

The tests pin both parts. In the file-type test, the Exec line must be exactly the unquoted link path plus %f, the link must read back as the runner, and the Icon line still names the runner's own path directly, with .png added. A new engine test copies the engine and links to the copy. It patches the runner path to point at that link and runs the copy under a 20-second timeout, expecting 127 rather than timeout's 124. Other tests that expect the quoted Exec line, such as the window test, need the same update.